When the server's memory budget is full, for example because many clients hold unfinished bodies in memory and fill the spool, a newcomer's small request can still be turned away. The reserved part of the budget protects only heads. A short login form sent with its head, or just after it, finds no room for its body and waits or fails. A small request from a new client, meaning a modest head and a small declared body, should always be read and served, with the largest holders giving way. Once all clients leave, nothing should remain held.

Today Budget is a single shared counter with three uses. kHead may take the whole total. kBody may take everything except the heads' part. kAhead, for read-ahead bodies, may take at most half of what is left after the heads' part. Admission and charging happen in one compare-exchange, so loops cannot pass the bound together. The allocators count into the raw atomic that tally() exposes. The reserved part covers heads only, so a newcomer whose head fits still has no way to get its small body in once held bodies take the rest. The login case stalls, which is the failure I want removed.

I am widening the reserved part from heads to a newcomer's whole small request: a head up to 8 KiB plus a small body. The use becomes kSmall, and it may take everything. Heads past that size, trailers, body bytes handlers read, and answers all move to kBody, which never takes the last part. kAhead keeps its half-of-the-rest rule, so waiting bodies never starve handler reads. Reservation alone does not help when the reserve is already taken, so the server must make room by shedding the largest holders. That needs to know how much each connection holds.

A separate per-connection map would drift from the real charges. I would rather make a Budget a tree: a tab constructed from a parent forwards every Charge, Add and Sub to the parent. Its own Held is then exactly what that holder holds. The parent alone decides admission, and the tab only records after the parent accepts, so a refused charge leaves both untouched. Copying a Budget must be forbidden, because parent_ is a pointer and held_ is atomic. tally() goes away, since the allocators now need a Budget* to forward through the parent. Add and Sub are documented as being for bytes already admitted by a charge. The allocator side therefore charges before growth, keeping a thread-local prepaid amount and settling the difference afterwards, so growth is counted once.

BodyStore needs a way to make room for a body of known size up front, charged under a given use. Then a small declared body can be admitted as kSmall in one step, and later Appends of up to that size take no more. It does nothing when the body is already in a file or headed for one, or when the capacity already suffices. If realloc fails after a successful charge, it has to give the charge back before throwing.

Other parts need checking. The server has to create a tab per connection and charge heads as kSmall only up to kSmallHead. It has to shed the largest holders with some rate limit, preferring to keep connections that make steady progress. A handler reading a small body may retry a bounded number of times. An answer that cannot fit needs its own error. Every Sub must reach the same tab that charged, or the parent will drift.

The test should fill both the spool and the memory with held, unfinished bodies of various sizes. It then sends a newcomer's small form, once with its head and once in a second write, and expects both to be served with the right length. After all holders close, HeldBytes should return to zero.